Replies are read wrongly when a server spells header names in a case other than the expected one. A reply with "content-length" or "transfer-encoding: chunked" in lower or mixed case has its body ignored, because header lookup only matches the exact spelling. Header names should match regardless of ASCII case, as HTTP requires. The reply reader is also moving to collect the body on its own, apart from the header bytes. Parsing therefore needs to accept a header block and an already-gathered body separately. Parsing a whole raw reply must keep working as it does now.

Right now `FindRawHeader` normalises the name it is given, builds the pattern "\r\n" + name + ":", and calls `raw.find` on it. That is an exact byte match. Whatever spelling `NormaliseName` produces, a reply that writes the name differently is missed, so "content-length: 5" looks like no length at all. `CHttpResponse::Parse` takes one raw string. It locates the first "\r\n" and the first "\r\n\r\n", treats everything after the blank line as `m_body`, then parses the status line and the header lines from the front part.

I want a case-insensitive lookup, but I don't want to quietly change `FindRawHeader`. It has existing callers, including the receive test harness that decides whether a header block is chunked. Instead I'll move the body of the function into a private `FindRawHeaderIn` that takes an `anyCase` flag. `FindRawHeader` and a new `FindRawHeaderAnyCase` both call it. For the search I'll use `std::search` with a predicate that folds only 'A' to 'Z' up by 0x20. That avoids `tolower` and locale effects and doesn't touch bytes above ASCII. The "\r\n" and ":" parts of the pattern are not letters, so they still only match exactly. A header directly after the status line still counts because of the "\r\n" that ends the status line. Extracting the value after the match stays the same.

For the body, I'll add `ParseReply(response, head, body)`. It resets the response, moves the body in, and parses the status line and headers from `head` alone. With this, the reader can keep bytes in its own buffer when the body is decoded, bounded, or runs to the close, instead of appending them to `m_raw` and splitting again. That matters for a body that itself contains "\r\n\r\n". Splitting at the first blank line happens to work for the whole raw string today. Still, passing the body separately removes any reliance on it. `CHttpResponse::Parse` then becomes a thin wrapper. If there is no blank line, it resets and returns -1, the same outcome as before. Otherwise it passes the head, including the four blank-line bytes, and the remainder. The head has to keep those bytes because `ParseReply` looks for "\r\n\r\n" inside it. `ParseReply` writes `m_body` and `m_headers` directly, so I still need to check that the declaration in `ReplyParse.h` and the class allow that access.

The reader has to change to match. It should use the any-case lookup for Content-Length and Transfer-Encoding, and call `ParseReply` with its separately gathered body when it finishes. The test harness's own chunked check probably needs the same case-insensitive treatment. I still need to read that part closely.

Tests should pin down the following. A lowercase and a mixed-case Content-Length both give the right body length. A lowercase transfer-encoding still decodes chunks. A body containing blank lines comes through whole. `Parse` on text without a blank line fails and leaves the response reset. The exact-case `FindRawHeader` still refuses a differently cased name.